Today a run's destination drive takes whatever medium it holds at the run's first write. If the user confirms a destination disk but swaps it before that first write, the backup goes to the wrong medium. The medium the user confirmed should be the one the run is bound to, so the backup lands where the user expects.

In the Windows file system object, beginRun only clears m_runVolumes. checkRunMedium then records a drive's volume serial at its first write and later rejects any other serial with 71. If volumeFacts fails, it raises a Win32 error for the DOS path, not "not ready". So a disk swapped between the user's confirmation and the first write is simply accepted. I'll have beginRun take the confirmed drive string and record that drive's medium right then, matching the Linux DestinationMedia interface. Other drives keep taking their medium at first write.

A drive that is empty at confirmation has to be stored as an empty entry, not skipped. Otherwise the first write would adopt whatever medium appears later. So the map holds optional serials. A new mediumIn returns nullopt when Drives::isReady fails or volumeFacts has nothing, and checkRunMedium throws DiskNotReady on a missing medium. That makes the dosPath parameter unused. The base interface and its callers also have to pass the drive. Tests should pin down three things: a swap after beginRun gives 71, an empty drive at beginRun keeps failing until the next beginRun, and a drive that is not the confirmed one is still bound at its first write.